The door tests run the whole program over a simulated code page 437 BBS terminal. They check only what ends up on the emulated screen. Nothing checks that the host's output stays inside what a plain BBS terminal understands. A stray control byte, an unknown escape sequence, or an SGR attribute a BBS terminal lacks could pass without notice. The tests need a way to name the first thing in an output stream that falls outside that subset, so they can fail on it.

The stream check file already has CheckStream, which turns code page 437 bytes into UTF-8 for libvterm and collects faults. FakeTerminal now passes its output through CheckStream and records those faults. That catches screen content a terminal would take as a control. It says nothing about whether the escape sequences the host sends on purpose are ones a BBS terminal handles. So I want a second check over the whole written stream. It returns an empty string when everything fits and a short description of the first offender otherwise, so a test can compare it to "" and read the message on failure.

The subset I accept is printable bytes (0x20 and up, except 0x7F), carriage return, and CSI sequences only. Cursor moves and erases (H, A, B, C, D, J, K) pass. SGR passes only for 0, 1, 5, 7, 30–37 and 40–47. Device status passes only as 6n, because the cursor position report paces the link. Private modes pass only as ?25 and ?7 with h or l. Any other control byte is reported with its value and offset.

For edge cases, an empty SGR parameter list counts as 0. Parameters are split on ';' and each piece is checked. A CSI cut off at the end of the stream is reported as unfinished rather than read past. A test should run the door session, call this on everything the host wrote, and expect an empty result.